The pitch curve overlay draws nothing for voiced regions. Every point ends up starting a new sub-path, so no line segments ever connect them. Voiced pitch should show as a continuous line, with breaks only where the curve is meant to break, so users can see and edit the detected pitch.

In createCurve, the addPoint lambda decides between startNewSubPath and lineTo by checking p.isEmpty(). JUCE's Path::isEmpty treats a path that holds only move-to elements as empty. After the first startNewSubPath, the path still reports empty, so the next point starts another sub-path, and so on. The result is a path made only of start points, with nothing to stroke. The fix is to track in a local flag whether any point has been added yet and use that flag in place of isEmpty. Checking getBounds or counting elements would be more roundabout than recording the fact directly. Points that request newSubPath, probably at voicing gaps, still start a fresh sub-path, so breaks are kept.

Alongside this, the display component sets pitchCurve's bounds once it is created in the constructor, and resized guards against a null pitchCurve. resized is probably reached before the child exists, for example from base-class setup. A test should build a curve from two or more consecutive voiced frames and check that the resulting path is non-empty with non-zero bounds. It should also check that a gap still splits the curve into separate sub-paths.